Recovery modes are passed around as bare integers (1, 4, 6, 9, 11, …), so any int slips into the device-filter choice unchecked and the code numbers carry no meaning. I want a typed scan mode throughout, including the panel filter-type lookup. The stored numeric codes must stay stable, and unknown codes must be rejected.

Today FilterTypeForMode takes an int recoveryMode and switches on magic numbers. 4, 9 and 11 map to filter 3, 6 maps to 2, 7 and 1 map to 0, and anything else maps to 1, with showUsbDev forcing 3. Callers such as CDevSelDlg keep mode_ as an int and compare it to kMode constants. ScanSetup, DefaultScanOptions and PrepareScanParam pass ints in the same way. I'm switching the declaration here to take a ScanMode and including storage/scanmode.h so the header compiles on its own.

Code 7 is awkward. No menu sets it, and it has no enumerator, so I keep its result of 0 by checking ScanModeCode(mode) == 7 before the switch, with a comment. BuildDevicePanel still wants an int, so the dialog passes it ScanModeCode(mode_). The test should pin each filter type a mode can map to, including static_cast<ScanMode>(7) giving 0 and the USB override. It should also pin that every mode keeps its stored code and that ScanModeFromCode refuses 0, 7, 12 and 0xFFFFFFFF.